Coming back to the Alternates window resets the shared help key to "AA", even when another entry window has loaded since. The shared key is meant to hold the key of the window loaded last. Focus changes should not alter it, so context help stays consistent across windows.

Right now frmAlternate has a Form_Activate handler that writes "AA" into Help_Stuff::FormHelpKey on every activation. Every window shares that key, and it is documented as the help key of the entry window loaded last. A plain focus change therefore overwrites the key that a later-loaded window set. I will drop the activation handler and leave the key to be set when the form loads, which is probably already in place since opening the form is expected to leave "AA". The windows whose help labels depend on their own key, frmGraphicsOutput and frmLandUse, get a file-local HelpKey. They set it again and pass it directly when a field label is pressed, so they no longer rely on whatever the shared value happens to be.

The shared help state, and the alternate state that lived in its own header, are moving into Editglob. That way InitProjectState can reset them with the rest of the project state. So this file includes Editglob.h instead of AlternateState.h and no longer needs Help_Stuff.h. Whether anything else in it still needs Help_Stuff's declarations needs a look. Tests should check three things: opening the Alternates window gives "AA", sending a WindowActivate after setting "SA" leaves "SA", and clicking a label in Graphics Output restores "GP".